The class-name factory in game/world includes KVCrab from game/pawns and KVActorV, because its registration table lives beside the registry. The factory should sit below the classes it creates and know none of them. The list of creatable classes belongs somewhere that may depend on them all.

Right now the factory file holds both the generic machinery (registry(), registerCreator, create) and the game-specific table kGameClasses, with registerGameClasses looping over it. That table is why the file includes game/pawns/KVCrab.h and game/world/KVActorV.h. So anything that links the factory pulls in every creatable class. A pawn that wants to use the factory by name would also form a cycle. I'll move the Row struct, the table and registerGameClasses into their own source file, which becomes the one place that knows every creatable class. The declaration in KVObjectFactory stays, so callers don't change. The factory file keeps only the registry code and drops the two game includes.

The factory's tests shouldn't depend on that table either. Their SetUp will register KVCrab directly through registerCreator and creatorOf. The test that created every registered class by name goes with the table. The unknown-name tests still pin down the null result and the log line. The build lists probably need the new source added so registerGameClasses still links.